The "show deleted rows" box and the running export share one flag on the engine, m_bRecoverDeleted. Today a user can toggle the box while an export is running and change what that export recovers partway through. The box should be locked while an export runs. When the export ends, the box should show the option the export actually ran with. A click made with no engine open should not leave the box checked. Separately, table losses that are only learned as the scan ends should show up in the object tree.

OnShowDeletedRows writes engine->m_bRecoverDeleted straight from the box's state. Its only guard is a missing engine, and even then the box stays in whatever state the user clicked. The comment notes that the export's option and this box are one flag. A click during an export therefore flips the flag under the running export. I will make the handler refuse when there is no engine or when m_pExport->Running() is true. It will also put the box back to the engine's current flag, or to unchecked with no engine. The reset runs under a QSignalBlocker so it does not re-enter the handler.

Refusing clicks is not enough on its own, because the user would see nothing happen. SetExportRunning is the natural place to tie the box to the export's life: it disables m_pShowDeleted while running and re-enables it at the end. When the export ends, it also syncs the checked state from m_bRecoverDeleted, again with signals blocked. An export started with the option on then leaves the box showing it on. I prefer this over deferring the click until later, which would be ambiguous.

In OnScanEnded the tree is refilled only when the scan stopped or catalog losses were marked. Other table damage noted during the scan never reaches the tree. I will use the new AnyTableLosses helper on the current engine to trigger FillObjectTree as well. Tests should pin three things: the box is disabled during an export, it resyncs to the flag afterwards, and a click with no engine leaves it unchecked.